Today the server reads only the first 2 KB of a request head, answers that one request and closes the connection. Every page and every asset therefore costs a fresh TCP connection, and long but valid heads are cut short. I want the server to keep connections open for more requests, the way HTTP/1.1 clients expect. It should accept heads of realistic size and refuse overlong ones cleanly. Kept connections must stay bounded: they should expire when idle, have a cap on their lifetime, and not keep a connection for a body that no one reads.

At present `kHeadLimit` is 2048. Its comment says only the start of a request is ever read and the rest of an oversized head is thrown away by the lingering close. That made sense when each connection served exactly one request. Once the connection loop in the connection code serves request after request, the head has to be read in full and framed exactly. A truncated head would corrupt whatever comes next on the socket. So I raise the limit to 16 KiB and answer 431 with a close when a head goes past it. Silently discarding the excess is no longer an option.

Persistence needs bounds, and I put them in this limits header beside the existing ones. `kMaxRequestsPerConnection` (1000) caps how many requests one connection may serve. `kKeepAliveTimeout` (5 s) is how long an idle connection waits for its next request. It also gets a `keepAlive` field in `Timeouts` so tests can shorten it, as they already do for the other timeouts. `kDiscardLimit` (64 KiB) covers bodies that are posted to a plain page: the server skips a body up to that size and keeps the connection, and closes it when the body is larger.

The request parser now reports the body framing, so that skip can be exact. Tests should check four things: a 16 KiB head is accepted and one byte more gets 431, the connection closes after the request cap, an idle connection closes at the keep-alive timeout, and discarding a body behaves on both sides of the discard limit.